The failed-write tests for the database dialog carry two setup helpers, StoredChanged and StoredShown, with identical bodies. Both pick the stored record and then add the user's own entries. The different names suggest the change and deletion cases prepare different states, and that is misleading. I want one clearly named, commented setup used by all four stored-record cases, with the tests behaving exactly as before.

Right now StoredChanged and StoredShown each call t.Pick(t.GetParam()->stored) and then t.GetParam()->enrich(*t.dialog). Nothing else happens in either. The kFailedWrites table uses StoredChanged for the Change rows and StoredShown for the Delete rows, in both the read-only and the missing-file groups. Because the names differ, a reader expects the deletion cases to start from a different dialog state than the change cases. They do not, so the duplication hides the fact that the setup is shared. I could keep both names and have one forward to the other, but that still suggests a difference that isn't there. I prefer to fold them into a single function whose name says what it does, StoredEnriched, with a short comment: the stored record is picked, then the user's own entries are added beside it.

The body stays exactly the same, so every test case starts from the same state as before. The expected messages, the ReadOnly and Removed faults, and the flags in the table are unchanged. Only the four stored-record rows need updating. NewName and ShippedName stay as they are. It is worth checking that neither old name is referenced elsewhere in the file. The existing parameterised cases already cover this, and they should still pass unchanged, which shows the merge didn't alter any case's starting state.